The fuzz target covering the signature file, the key file and the proxy settings still refers to the networking sources under update/http. Those sources now live under update/net, so the harness has to point there again. Until then the target does not build, and these inputs a stranger may have written go unfuzzed.

This fuzz target declares its links and sources in header comments, "fuzz-links" and "fuzz-sources". It lists update/http/ProxySettings.cpp and update/http/UriSyntax.cpp there, and it includes update/http/ProxySettings.h. Other code already uses the new location: the shared download helper includes update/net/TransferFailure.h, and the delta receiver includes update/net/FileSink.h. So the networking code has probably moved from update/http to update/net. A stale path in the source list or in the include would break this target's build.

The fix is to rename the directory in all three places and nothing else. The trust sources, RuntimeError, the links and the checks stay as they are. I could add forwarding headers under update/http instead, but that would keep two names for one thing. The fuzz-sources comments probably also feed the build, so they must match the real files. I still need to check that no other fuzz target or build list names update/http. The test is that this target builds and runs over the signature, key and proxy inputs as before.